The renderer test that checks the window title comes back after someone renames it proves less than its name claims. Today it renames the window once, waits for the title with a generous window timeout, and only records how long that took. A title timer that fires far less often than once a second would still pass. It also gives a noisy figure, because the measured gap depends on where the rename falls between ticks. The test should fail when the title does not come back within about a second, and it should do so reliably under Wine and on loaded machines.

Right now the test calls SetWindowTextA and checks that the rename took with ASSERT_STREQ. It then calls wintest::WaitForWindow with kWindowTimeoutMs to find the window by kTitle and kClass, and records the elapsed GetTickCount under title_back_after_ms. Nothing compares that elapsed time to anything. The only real limit is the window timeout, so the test never pins down "within about a second."

A single measurement can't carry a threshold. A rename made just before a tick comes back almost at once, and one made just after a tick waits close to a full interval. On a loaded machine any round can also run long. So I'll first do one rename and wait for the title, which lines up with a tick that has just restored it. Then I'll run three timed rounds and take the shortest. A rename right after a restore waits roughly one interval, and load only adds time, so the minimum is a fair upper estimate of the timer's period. I'll record that minimum and expect it to be at most 1500 ms, which leaves room for jitter without letting a much slower timer pass. For the wait I'll use wintest::PumpUntil with FindWindowA(kClass, kTitle) == window_, which also confirms it is our window that carries the title again. The other tests are moving their own WaitFor helpers onto PumpUntil as well. Inside the lambda I'll switch to EXPECT_ forms, since ASSERT_ can't return a value from it, and put an ASSERT on each round with the round number in the message.

The test still needs to close the window with WM_CLOSE and expect a clean exit code of 0. Using std::min means I need to include <algorithm>.